The session interface makes each window host take a height in twips when a recording starts, and the shared interface carries Qt-window height constants that a console host has no use for. The session should say only which recording layout to show: compact or with progress. Each host decides what that means on its own screen. Separately, the console window records a stop reason that nothing needs, and that should be dropped.

Today RecordingSession::RecordLoop calls setWindowHeight with kHeightWithProgress or kHeightCompact, which are twips constants living on SessionWindow. The console window has to implement setWindowHeight as a no-op taking an int that means nothing to a terminal. The interface is leaking one host's geometry. I'd rather not keep the int and merely move the constants, because the session's real intent is a choice between two layouts. So I'm replacing the call with showRecordingLayout taking a RecordingLayout enum of Compact and WithProgress. MainForm then keeps its own twips values, 1220 and 1500 (and 4395 for options), and maps the enum onto them. It still closes the options panel, so its caption reads "show options". The console implements the new method as an empty override, and the fake window in the tests records the layout instead of a height.

In the console window I'm also removing stopReason_ and stopReason(). The reason string only mattered on the first request; requestStop now just sets stopRequested_ and re-sends STOP if the session runs with no stop flag set. Any caller of stopReason() still needs a look. A MainForm test should confirm that each layout yields the right twips and pixel height and closes the options panel.